The hanging FUSE test filesystem blocks only statfs, getattr and readdir. It cannot yet stand in for a mount where a delete hangs. Deleting a file on it should also block while the control file exists, and should then be refused, leaving the file in place. That way, tests can check that a cleaner gives up on a hung removal and does not report it as done.

Right now, the FUSE helper registers getattr, readdir, open, read and statfs. The getattr, readdir and statfs callbacks call holdWhileHung, which blocks while CONTROL exists and creates CONTROL.blocked on the first block. No unlink callback is registered, so a delete never reaches holdWhileHung. The code that removes files can't be driven into a hang here, and that is the path I need to test next to the walk's deadline handling.

I'll add a small unlink callback that first calls holdWhileHung and then returns -EACCES. Refusing the delete even after the hang ends keeps "a.txt" in the fixed tree, so later cases still see three bytes. A test can then tell whether the program claims a removal that never happened. Actually deleting the file would mean keeping mutable state in this tiny filesystem, and nothing needs that. The header comment must say that unlink blocks too and is then refused. A test should check three things: CONTROL.blocked appears on a delete, the caller gives up in time, and the file remains.